Typed amounts treat a comma as a group mark wherever it stands, so "12,34" is quietly read as 1234 instead of being refused. Someone used to a decimal comma, or who simply mistypes, ends up saving an amount a hundred times too large. A comma should count only between groups of three digits before the point, as in "1,234.56" or "12,345". Anything else, such as "12,34", "1,50" for yen or "0,123", should be refused as not understood. Amount fields shown in another locale should read that locale's own point and group marks, and very large amounts should be read exactly.

Today `readTypedAmount` starts from `unsignedMoneyText`, which strips the currency symbol and every comma before anything looks at the number. By the time a regular expression checks the text, "12,34" and "1,234" have both become "1234", so the misplaced mark cannot be told apart. In decimal mode the checked text goes to `decimalToMinorUnits`. In auto-decimal mode every '.' is removed and the rest goes through `toLongLong`. The auto-decimal pattern also takes several points, such as "1.2.3". The mark itself is hard-wired, so a field in another locale cannot say which character is its point and which is its group.

I will stop dropping commas in `unsignedMoneyText`. That helper will only take off the symbol, the blanks and a leading minus. `parseMoney` still wants the old loose reading of stored and formatted money, so it removes the commas itself before calling the helper, and its behaviour should not change. For typed text I split at the first point and check the whole part for grouping. It may be plain digits, or a first group of one to three digits that does not start with 0, followed by groups of exactly three. The fraction must be plain digits, so a second point fails there. Text with no digits on either side, such as a lone ".", is refused. Bare ".5" and "5." still read. A leading "0," is refused on purpose, because nobody writes 0,123 as a grouped number; it is a decimal comma.

I could widen the regular expressions to describe grouping. But the number then still goes through code that does not check magnitude in one place, and the point and group would have to be built into the pattern for each locale. So I take the marks as a parameter with English defaults, and turn the digits into minor units by hand. Each digit is added with `qMulOverflow` and `qAddOverflow`, and the result is capped at `qint64` max. Keeping the magnitude at most `qint64` max means its negation always fits, so a payment can be stored negated.

In auto-decimal mode every digit of the whole and fraction parts is one minor unit, so "12.34" and "1234" are both 1234. Grouping is checked the same way there, which means a pasted "12,34" is refused too. Otherwise I keep as many decimals as the currency has: none when `currencyScale` is 1, else two. A short fraction is padded with zeros, and the next digit being 5 or more rounds the magnitude up. Because the sign is put on after rounding, this is half away from zero. Rounding up from exactly the cap must fail instead of wrapping.

The header needs the marks type and an updated description of what reads and what does not. The amount field needs its own use of the new reader. Its validator should treat locale-Acceptable text that does not read as Intermediate, and `valueFromText` should read through the same path. `fixup` should probably leave refused text alone, since the spin box's own fixup would strip every mark and turn "12,34" back into 1234. The dialogs then need to show "Amount not understood: 12,34" and put the refused text back in its field.

Tests should cover "1,234.56" becoming 123456, and "12,34" and yen "1,50" being refused with the message and then accepted once mended. They should cover pasted "1,234" and "12,34" with auto-decimal on, "0,123", two points, and the qint64 boundary both just inside and one past it, including round-up at the cap. They should also check rounding of a third decimal on negative amounts.